The selector, color box and button item lists each hand-write the same typed collection wrapper. The button list also behaves differently: it keeps its owner privately instead of in the collection's Owner, and reports no item changes. All three should share one typed collection with consistent owner and change notification.

Today TSelectorItems and TColorBoxItems are near copies. Each constructs TCollection with a lambda that creates its item type, sets Owner, adds casting Add, Insert and Items, and offers an OnChange event that Update fires through Change. TButtonItems has the same factory and casts, but stores the owner in a private FOwner and exposes it through GetOwner(). It never sets Owner and has no OnChange. So each new item list means copying this again, and the copies drift. I'll write one template in the host library, parameterised on the item class. It will do what the selector and color box versions do now. Each list then becomes a using alias, and their out-of-line constructors go away.

A macro or a shared base with virtual creation would also work. A template keeps the typed accessors and the item factory together with no casts at call sites, and an alias keeps the existing names compiling. The button list is the one that changes behaviour. It now puts its owner in Owner and fires OnChange. Any caller of TButtonItems::GetOwner() needs a look, because the alias may not provide the same method. Tests should check that Add, Insert and Items return the right item type, that Owner is the passed owner, and that updating an item or the list calls OnChange exactly once, with an unset OnChange handled.